The file-local constants in the page miniature widget use a "k" prefix (kWidth, kHeight, kHoverPadding, kRowHeight). That clashes with the naming used elsewhere in the namespace, where constants are PascalCase with no prefix. The same prefix also shows up in the font and color dialogs, in their text, object and channel-name tables. Please rename these constants to the project's PascalCase style. Where a bare name would be vague, give it a more descriptive one. Behaviour, layout and sizes must not change. The goal is only a consistent and readable naming convention across these UI sources.

In the anonymous namespace at the top of this file there are four constexpr ints. kWidth (200) and kHeight (186) give the fixed widget size. kHoverPadding (3) is the inset of the hover caption. kRowHeight (24) spaces the text rows inside the table. The constructor uses all of them to size the widget, to build table_, and to place the Label, Link, Visited, Active and Hover captions. TextRect uses kHoverPadding again to widen the hover text's rectangle. That keeps the click area matched to the hover background it draws. The values are fine. Only the "k" prefix is out of step with the project's naming.

Dropping the prefix from kWidth and kHeight would leave bare Width and Height. Those read badly next to Qt's width() and height() members, and a reader could mistake them for the widget's live size. So I am calling them MiniatureWidth and MiniatureHeight. HoverPadding and RowHeight are specific enough on their own. The names stay in the anonymous namespace, so nothing outside this file can depend on them. I am keeping the constants rather than inlining the numbers. The padding in particular has to agree between the constructor and TextRect.

Every use site needs the new names: setFixedSize, the table_ rectangle, each caption position, and the adjust call in TextRect. If I miss one, the build simply fails, so there is no silent risk. The font dialog's kTexts and the color dialog's kObjects and kChannelNames get the same treatment. Bare Texts or Objects would be too generic, so those become FontTexts and ColorObjects, and kChannelNames becomes ChannelNames. After that it is worth grepping for any remaining k-prefixed names in the rest of the project. I will only rename others after checking that they are really file-local.

No behaviour changes here, so tests should confirm that nothing moved rather than exercise anything new. The miniature should still be a fixed 200 by 186 in both kinds. The Colors kind should still place the Hover caption 3 pixels right of the other captions, with its TextRect grown by 3 on each side and by 1 vertically. Clicks on captions should still map to the same MiniaturePart, and through it to the same dialog slot.